The topic-choice screen labels its "all topics" button "Všetky témy". That is Slovak, but the rest of the program is Czech ("Chyba", "Vysledky.dat" and so on). The button should read "Všechna témata" so the screen uses one language throughout, and the screen's test should expect that text.

The intro form's selection screen sets button 22 (screens::kAllTopicsButton) to the fixed caption "Všetky témy". The other buttons take their captions from the course's topic list. This one string is Slovak in an otherwise Czech interface, so it is just a wrong literal and not a logic fault. The fix is to change the literal in frm_Intro::Zobraz_formular_vyberova_obrazovka_21 to "Všechna témata". I will also update the comment beside kAllTopicsButton in the header so the two don't disagree. I considered pulling the caption from course data, but the button is not a course topic, so a fixed string stays the simpler fit.

In TopicScreenTest::bundledCourseCaptions, the check on TlacitkoTema(22)'s caption has to expect the new text. The rest of that test stays as it is: the button is visible, its patch is drawn and the other buttons are hidden. The longer caption could be wider, so I'll probably check that it still fits the button and isn't clipped.